In music mode, the keyboard preview shows only a made-up equaliser ripple. It ignores the band levels the audio path hands over. The preview should draw the real music bands with the device's chosen audio visualiser, so the page reflects what the keyboard will actually show.

Today mode 21 maps to music_idle in the board step table. It animates a fake equaliser from a step counter using two sine waves per column. It paints a spectrum hue per column and bumps effect_step. The stored band levels are only kept in a vector and never drawn. I'm removing music_idle and its declaration entirely. I'm not adapting it, because the music mode now needs the bands, the music lighting record and the key-to-light map, none of which a plain BoardStep signature carries. So mode 21 leaves the table and gets its own case in run_step, going through a music_step member of the preview.

The edge case is timing. Bands arrive about every 64–70 ms, but the mode steps every 32 ms. Visualisers without a fade would flash silence in between unless the last picture is held for a few steps without bands.

Restarting, or changing audio mode, has to clear the stored bands. It probably also has to reset the held-step count.

Tests should pin down a few things: that no music_idle ripple remains, that held steps keep the picture, and that after the limit silence is drawn.